During a scan, the progress line on the terminal often has no usable "time left" figure, because the engine does not always give an estimate. Users watching a long recovery scan then have no idea how long it will take. When the engine has no estimate, the line should still show a sensible remaining time once the scan has been running a short while.

Today ScanProgress prints the shown percentage, the found count, and RemainingText(remaining), passing through whatever the engine reported. When the engine has no figure, probably signalled by a negative value, the user sees nothing useful for the whole scan. I can fall back on a pace-based guess. ScanState already tracks shownPercent, which is clamped and never goes backwards across the engines' phases. If I record a steady_clock start time in ScanState, then remaining ≈ elapsed × (100 − shown) / shown. I use steady_clock rather than the wall clock so that clock changes cannot skew the result.

The engine's estimate wins whenever it is non-negative, and the fallback applies only when it is missing. The guess needs guards. In the first second, or while shownPercent is still 0, it returns -1 so that RemainingText shows its unknown form rather than a wild figure or a divide by zero. I work in milliseconds and round to whole seconds. At 100% the formula gives 0. Tests should check that an engine estimate is passed through unchanged, that the result is -1 before one second has passed or at 0%, and that the value is right for a mid-scan percentage. The start time is set when ScanState is constructed, so the clock probably starts when the scan does, but that still needs a look.